Every caller of the notices interface and the message-box helpers has to wrap a constant text, such as the search-start and data-folder messages, in a std::string just to show it. Those calls should accept such texts directly, without building a temporary copy at each call site.

PUNI currently builds a std::string from texts::kSearchStart before calling MSGT, and another from texts::kDataFolder before calling GetNotices().ShowInfo. The reason is that Notices::Msgt, AskYesNo, ShowInfo, ShowStop, StartProgram, the inline MSGT and the Qt box helpers all take const std::string&. I am switching those parameters to std::string_view. I prefer this to adding std::string overloads, because a single signature covers literals, constants and strings alike. SetUp already converts with data() and size(), so it works unchanged with a view. IsBlankText only loops over the characters. Default arguments such as "MSGBOX" are still valid.

The QtNotices overrides and the C_T_* implementations need the same signatures. Every other implementation of Notices, such as the test and benchmark fakes, probably does too. Anything that keeps a view beyond the call, or needs a terminated string, still needs a look. The upper-casing of the kind in MsgtTimed probably has to copy into a std::string first.

I am also stating that calling GetNotices before any notices are installed is the caller's fault and throws std::logic_error. The headless-notices test no longer fits that rule, so it and its include go. A test should check that a constant text reaches the fake unchanged, and that GetNotices throws when none is set.